When a number in a car file is followed by a unit, rigsmith stores the bare number and only notes that units are not converted. So "power_max 197 hp" quietly stores 197 W, and "197hp" gets a generic "unit glued" warning. That is a wrong value, not a harmless remark, and the user has to work out the conversion alone. When the unit is another unit of the key's own quantity, the message should be a warning that gives the converted value in the key's unit and the exact line to write. When the unit belongs to a different quantity, it should say so. The key's own unit should stay a note.

Today report_after_space handles text after a number and a space. It checks for a split number and for a second key on the line. Anything else falls into the last branch, which lowers the level to note and says nothing more specific. report_glued treats any letter, '%' or high byte glued to the number as a unit. It warns that rigsmith stores the read value and converts no units, and tells the user to write the number alone. Neither path knows what the unit means or what the key is measured in. A horsepower figure written into a watt key therefore only earns a note, even though the stored power is off by a factor of several hundred.

Two pieces of knowledge are missing. One is each key's unit: car_key gets a unit field, copied from the record stretch or the tire key. The other is a table of unit words with the key unit they measure and their factor. find_unit_word looks a word up in that table after lowering case and dropping joiners such as spaces, hyphens, dots and the middle dot. quantity_of names the quantity of a key unit. I want a comparison in three ways instead of a yes/no "is this a unit". If the unit word's key unit differs from the key's, it is another quantity. If it matches with factor 1, it is the key's own unit and harmless. If it matches with any other factor, the stored value is wrong and I can compute the right one. Keys whose unit has no quantity get no unit-based message at all.

For the converted value I round to CONVERTED_DIGITS (6) significant digits. Otherwise a factor like 745.7 produces noise digits that imply precision the factor doesn't have. I then cast to float and take the shortest text that the key reader reads back to that float, so the "write ..." suggestion round-trips exactly. If the float is not finite, conversion fails. The code then falls through to the older message instead of suggesting infinity. For display only, append_grouped adds commas from five digits up (146,903 but 1420) and leaves exponent forms untouched. The suggested line keeps the plain digits, because commas would themselves trigger the glued-text warning.

Some unit words carry two meanings, such as horsepower variants. The table gives them an other row and a taken description. I show which meaning was assumed and what the alternative gives. If only the alternative fails to convert, I drop it quietly rather than lose the whole message. After a space, the unit may be the whole remainder or just its first word, as in "147 kW (200 PS)". So I try the full text first and the first word only if the remainder is longer. In the glued path I only add the conversion case. A glued unit of another quantity, or the key's own, still gets the existing "write the number alone" warning, which is already right there. In the after-space path, the other-quantity and converting cases come before the final branch. Only that final branch lowers the level to note, so both of them are warnings.

The header comment describing severities has to change. Its example of a note is now the key's own unit written after a number. The table also needs compile-time checks: each word folded and unique, in a unit some key uses, with a factor-1 word for every key unit.

Tests should pin these cases. "power_max 197 hp" should give a warning naming 146,903 W and suggesting 'power_max 146903'. "197hp" should give the glued wording plus the conversion. An ambiguous word should show both meanings. A key's own unit should still be a note. A unit of another quantity should be a warning naming that quantity. The first-word fallback should work. A conversion beyond float range should fall back to the plain message. Grouping should hold at the four- and five-digit boundary and for negative values.